When the MIDI worker is destroyed, tasks still waiting in its queue are silently dropped, even behind a stuck library call. A dump's task may be the only thing that reports the dump's end, so dropping it leaves a waiter hanging. Every posted task should run exactly once. Callers also need a way to tell whether they are running on the worker's thread.

Today Shared::loop waits until quit is set or the queue is non-empty, and returns as soon as quit is set, whatever is still queued. The destructor sets quit and joins the thread, or leaves it alone if it is stuck in a library. So a task posted behind an overrunning call is thrown away when the worker goes. Its std::function is destroyed unrun, which breaks any promise it holds. A dump's completion report can vanish this way. I'll make the loop exit only when the queue is empty. The wait predicate stays the same, so after quit the thread drains the rest, and a stuck thread drains it once its call returns. Because Shared is co-owned by the thread, the queue outlives the worker object. I'll update the header comments on ~MidiWorker and post to say this.

The JACK code will probably need to know whether it is already on the worker, for example when letting the client go, to avoid posting to itself or waiting on itself. So I'll add a static onWorkerThread() backed by a thread_local flag that loop sets on entry. The test should do three things: put the worker in a call that overruns, post a task behind it, and destroy the worker. It then releases the stuck call and checks that the posted task ran and fulfilled its promise, rather than breaking it.